Every renderer (receipts, service receipts, Z-reports, the shared document header) writes its output into a plain vector of strings. Any code holding one can insert, reorder or rewrite earlier lines, and the request dialog and tests pass the same bare container around. When a render test fails, the report dumps raw cp1251 bytes that nobody can read. I want the rendered screen to be a proper display type of its own, one that renderers can only add lines to and that the dialog shows as is. Test failures should print each line as readable text. The rendered output must stay exactly as it is now.

Right now the Z-report writer keeps a reference to a std::vector<std::string> and builds its output with push_back. That covers the number line, the overall heading, the payment and cash-in/out blocks, the sales and returns tax lines with their counters, the tax date, the rates, the date line, the fiscal line and the two closing rules. render_z_report takes the same vector type. So do document_header, render_sale_receipt, render_service_receipt and request_dialog::display_changed. Anything holding that vector can do whatever a vector allows, even though a renderer only ever needs to add a line at the end.

The need is a display with one job: collect lines in order, and let them be counted and read back. With its own type, a renderer cannot change what an earlier part of the display produced, and there is one place that decides what adding a line means. A type alias for the vector would be cheaper, but it enforces nothing and gives no separate type to hang test printing on. Deriving from the vector would let every mutating member through. A small class with append, size and indexed line access is presumably enough, and I will use exactly that surface.

In this file the change is mechanical. The constructor parameter, the display_ member and render_z_report's signature take display_lines&, and every push_back becomes append. I have to keep the calls that pass a local line with std::move, in date_line, cash_in_out, tax_date and rates, so append should presumably take its argument by value or have an rvalue overload. Otherwise those lines get copied for no reason. The static strings such as tax_heading, fiscal and the payment headings are passed as lvalues and must still compile. no_tax_line only calls append and does not return its result, so the `return no_tax_line();` statements in sales_by_tax and returns_by_tax stay valid whatever append returns. The order of calls stays the same, and so do the updates to z_doc_map and fetched_z, so the output should come out identical line for line.

The other callers have to move together. document_header is shared by the receipt writer and probably by the Z-report path, so its header must include the new display header and take the new type. The receipt writer's append_with_margin, its wrapping loop and its item dispatch all switch to append. The receipt and Z-report declarations change, and so does the dialog slot. Whatever emits display_changed and whatever implements show_lines still needs a look, because those have to accept the new type as well.

For tests, utf8_lines can no longer use a range-for over the display. It will walk from zero to size() and convert each line(i) from cp1251. I'll also add a PrintTo overload in the ejscope namespace so the test framework finds it by argument lookup. It prints each line converted to UTF-8 between bars on its own row, which makes trailing spaces visible.

Tests should pin that the existing render expectations for receipts, service receipts and Z-reports pass unchanged. A Z-report with and without payments, cash in/out and tax lines is worth covering, because the no-tax branch goes through the early return. Another test should check that size() and line(i) match the lines appended, in order.